The operator login, logout, "invite visitor" and "take this visitor" handlers need tightening. A form on another website can make an operator's browser log in, log out or invite a visitor. Wrong passwords can be tried without limit, per operator id or per client address, and a long run of failures leaves nothing in the failure log. Inviting and taking visitors also ignores whether the operator has the right to see the visitor list. Wanted: refuse cross-site posts on these actions, slow and log repeated failed logins, and require the list right for invitations.

Right now Login only checks that the request is a POST. It reads the id, asks the operators store to check the password, and answers 401 on a mismatch. Logout checks POST and an operator session with its token. InviteVisitor relies on MayInvite alone, which looks up the operator's invite right. TakeVisitorPage is the only handler that looks at where a request came from, and it does that with its own inline test: Sec-Fetch-Site equal to "cross-site". So the same-origin rule exists in one place, and the other state-changing endpoints never apply it.

The site context now offers RequireSameSite, backed by the request-origin logic. I'll use it in all four handlers and drop the inline header check in TakeVisitorPage, so one definition decides what counts as cross-site. In Login it goes right after the POST check. A foreign page's form must not be able to sign a browser in under another operator's id, so this check comes before anything else but the POST check. In Logout it follows RequireOperator. In InviteVisitor and TakeVisitorPage it comes before the rights lookups, so a refused cross-site request never reaches the database.

For failed logins I'll use the context's LoginThrottle. It is keyed on both the operator id and ex.remote. Its Refused check runs before the password lookup, so a refused attempt costs nothing, and it answers through TooMany with the wait it returns, which gives a 429 with Retry-After. After a wrong password, Failed is recorded. When it reports that the run of failures has crossed into delaying, I write a line to the failures log naming the operator id and the address, so an operator can see it happen. A database error returns before any failure is recorded, because a broken database is not a wrong password. On success, Succeeded clears the id's record before the session is rotated.

Invitations should also depend on the list right, which governs the visitor list and proactive invitations. I'll add a small RequireListRight that reads the rights through site.access().RightsOf. It answers 500 on a read error and 403 otherwise, and it runs before MayInvite, so both rights are needed. While I'm in MayInvite, the duplicated `if (!error.empty())` pair becomes a single block that reports and returns. Its behaviour stays the same.

There are a few edge cases. FormId still runs before the throttle, so a request without an id goes through its existing answer and never touches the counters. The order of checks in TakeVisitorPage stays operator first. An unauthenticated cross-site request therefore still gets the operator-required answer, not the same-site one. I still need to confirm that the throttle's limits come from config.limits and are wired into the context's constructor. I also need to confirm that TooMany rounds the wait up to at least a second.

Tests should cover these points. A POST to login, logout or invite marked cross-site gets 403, and no session or invitation is created. The failed-login limit for one id, and separately for one address, produces 429 with Retry-After, and the password is not checked while refused. A successful login clears the id's count. The failure log gets one entry when delaying starts. A database error during login does not count as a failure. An operator with the invite right but without the list right gets 403 "you may not invite visitors" from both the invite endpoint and the take-visitor page.